Every export currently reads the HTML of each block, picture and article, even for formats that never write it. That roughly doubles the text held for a page. Only JSON should carry the HTML. Other outputs should skip reading it, and the printed lines must still come out whole.

The page document holds HTML for its blocks, pictures and articles whenever a page is opened. Only JSON writes that HTML, so for ALTO, PAGE and the page image it is wasted reading. I'll declare ExportWritesHtml next to ExportWritesLines, true only for "json". The Python Dump and Export paths and the batch runner then set PageOptions::html from it. I'm keying this on the format rather than leaving html on and trimming it at write time, because the goal is to never ask the component for the HTML.

The printed lines also stop being copied up front. A ComponentLines source reads them from the component on demand and holds the blocks' addresses. Once the page is closed, those addresses mean nothing to the component and every block reads as having no lines. So WritePageExport can no longer call session.ReleasePage() before writing the document, and the header comment has to drop its promise that the page is closed after the copies. Tests should check three things: an ALTO or PAGE export still lists each block's lines, JSON output still has HTML, and ALTO output carries none.